Every search on an LDAP connection is sent and then fully waited for before the next one goes out, so a caller with many lookups pays a full round trip per search. I want callers to be able to hand the connection a set of searches, have several in flight at once up to a limit they choose, and get the answers back in request order. Each answer must match, in status and entries, what that search would return on its own, including paging, size limits and refused requests. A server dropping the connection mid-way must not kill the host process.

Right now `LdapConnection::search` calls `request` for each page, and `request` does everything in one go: it builds the paging control if there is a cookie, calls `ldap_search_ext`, then blocks in `ldap_result` with `LDAP_MSG_ALL` and parses the result and the server's cookie. Nothing is sent until the previous answer is read, so the latency of a run of searches is the sum of their round trips. libldap already keeps answers for message ids nobody has asked for yet, so what stops overlapping is only how the code is shaped.

I will split `request` into `send`, which encodes the request with its controls, returns the code of the send and stores the message id, and `receive`, which waits for that id and parses the result. `request` stays as send followed by receive, so `endPaging` and later pages keep working. On top of those, `begin` computes base, filter, scope and whether to page, exactly as `search` does now, and sends the first request; `complete` takes that first answer and carries on with later pages, the paging-refusal retry and the size-limit cut-off. `search` then becomes `complete(begin(query), outcome, true)`, so the lone path behaves as it does now.

The hard case is paging. The server keeps one paged search per connection, so once later searches have gone out, asking for the next page of an earlier one would use a state they have replaced. I could turn paging off inside a batch, but then a batch answer could differ from a lone `search` once size limits or server page limits matter. Instead, when `complete` runs with `alone` false and the first page asks for more, it returns false without asking. The batch notes that index, and after everything else is answered it frees the partial entries and runs a plain `search` for it. That costs repeated work only for results bigger than one page. The paging-refusal retry still runs inside the batch, but that request carries no control, so it does not disturb the paged state.

The batch keeps `sent` at most `index + window`, sending ahead before it waits for each answer in order. This needs a window of at least one, which the entry point should enforce. If anything throws, the requests already sent after the current one will never be read, so I abandon each one whose send succeeded and rethrow. Sending many requests before reading also means a server that has closed the connection makes libldap write to a dead socket, and SIGPIPE's default action would end the host. A scoped guard blocks SIGPIPE on the calling thread, notes whether one was already pending, and on exit consumes a SIGPIPE that appeared during the batch with a zero-timeout `sigtimedwait` before restoring the mask. A failed write then just becomes that request's error code.

Outside this file, the `Connection` base needs a default `searchBatch` that loops over `search`, plus `batchesSearches` so only backends that really overlap advertise the operation. The C entry point has to check each request the way `search` checks its arguments, pass only the accepted ones through, and expose the batch through the options query. `Pending` holds a pointer into the request text, so the request array has to outlive the call, which it does.

The test should select the batch through the option, set a page size of 2, and send a mix larger than the window: subtree and one-level filters with several pages, DN reads that hit and miss, a malformed filter and bad flags. It should check that each answer's status and DNs equal a lone `search` of the same request, that a count of zero succeeds, and that bad arguments are refused.